The input form's belt-width check keeps its own hard-coded list of allowed widths. That list can drift from the resistance data that actually carries a skirt width for each belt width. Accepted widths should come from that data, so the form only admits belts that the later calculation can handle.

Right now storeEntries rounds the belt-width box to an int16 via roundToInt16 and then searches a local constexpr array, beltWidthsWithSkirt, holding 500, 650, 800, 1000, 1200 and 1400. If the value is missing or not found, it refuses with beltWidthMessage and puts focus back on beltWidthBox. The trouble is that this array repeats knowledge the resistance tables already hold. The name itself says the list exists because those widths have a skirt width. If the tables gain or drop a width, the form and the calculation disagree. I'll include core/calc/resistance_tables.h and ask skirtWidth(*B) directly, treating an empty result as rejection. Then I'll delete the local array and add a short comment saying why that lookup is the rule.

skirtWidth probably returns an optional, so I still need to confirm its signature and its value type in that header. beltWidthMessage still spells out the six widths by hand. It stays as it is, and I need to check that it still matches the table. A test should cover each of the six widths being accepted. It should also cover an in-between value such as 700, and an empty or out-of-range entry, each being refused with the focus on the width box.